The line engine has no way to ask how far below the baseline a finished line really reaches. One visual line can be built from several pieces, each in a different style, and callers need the greatest descent plus leading over all of them, not just the first piece's style. The query must not disturb the caller's style walk, since callers are usually mid-walk.

The line list is a run of line_segment records. In the flags word, 0x0400 marks a piece that starts a visual line, 0x8000 marks one that ends it, and 0xFFFF ends the list. lmLineBoundary already counts pieces. Nothing yet reports vertical extent across a whole line. I am adding an exported C entry point, declared next to lmLineBoundary. From any piece it steps back to the line's first piece: the one with 0x0400 set, or offset 0. It then goes forward until 0x8000 or the terminator. At each piece it points the style walk at block->begin plus that piece's offset with lmSetWalkStyle and keeps the largest descent + leading. I save walk->offset first and set the walk back to it before returning. That costs far less than making callers rebuild their walk, and it lets them pass in the walk they already hold.

It reads the style only at each piece's start. Whether pieces always split at style-run boundaries still needs a look. The test should pin down the main cases. Give the two styles different descent and leading (4/0 and 9/3), and split one line into a piece without 0x8000 and one without 0x0400. Asking from the later piece must reach back and return 12. A single-piece line must return 4. The walk offset must still be 7 after both calls. The test then clears the walk with lmPrepareStyleWalk so it leaves no state behind.